This benchmark defines its own logic for locating the bench archive folder (the TOVREL_BENCH_ARCHIVE environment variable, with a default under /var/tmp) and for parsing the archive's targets.env key=value file. Other benchmarks probably need the same behaviour, and separate copies can drift apart. All benchmarks should resolve the archive and read targets in one consistent way.

Right now the file defines archive_folder, which returns TOVREL_BENCH_ARCHIVE when it is set and otherwise "/var/tmp/tovrel-bench/archive". It also defines read_targets, which opens folder + "/targets.env" with an ifstream. For each line it splits at the first '=' into a map entry and skips lines that have no '='. A file that is missing simply gives an empty map. I'll move both functions into a shared header, bench/common/archive_targets.h, under the tovrel_bench namespace. Then I'll pull them in with using-declarations so the call sites in this file stay the same. I'm not renaming them at every call, so the change to this file stays small. The fstream include goes away here because the parsing moves with it.

The shared version has to keep these exact behaviours: the env override, the default path, splitting on the first '=' only (so a value that contains '=' survives whole), ignoring lines with no '=', and returning an empty map when the file is absent. Other benchmarks that carry the same code should probably switch to the header too, and that is worth checking. A small test of read_targets should cover a value containing '=', a line with no '=', and a missing file.